Writing a file whose name is the longest a file name may be (255 bytes) fails with "Cannot write file", even though the target name itself is valid. Such writes should succeed, and any leftover temporary file should still be easy to match to its target.

WriteFileAtomic writes to a temporary file in the target's folder and then moves it into place. The temporary name is a dot, the full target file name, ".tmp", and a random number taken modulo 1000000007, which can have up to ten digits. That adds up to fifteen bytes to the target's name. When the target name is already near the 255-byte limit on file names, the temporary name goes over it, the open call fails, and we report a write failure for a name that is perfectly legal.

I could drop the target name and use only the random part. But keeping the name is what lets someone tie a stray temporary file back to its target. So I keep it and cut it to 255 minus a 16-byte reserve, which covers the fifteen added bytes. A cut can split a multi-byte character, but the name is only a marker, so that is acceptable. The random number still keeps temporary names apart. A test should write and read back a file with a 255-character name.